Each benchmark program carries its own copy of the process CPU-time helper and its own steady-clock alias or direct calls. The copies have already started to differ in small ways. The benchmarks should share one definition of the wall clock and the CPU-time measurement. Then every tool's "@metric" output is measured the same way, and a fix only has to be made once.

This playlist benchmark defines a static CpuMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why it pulls in time.h. It also calls std::chrono::steady_clock::now() directly around ExpandPlaylists. The same CpuMs is pasted into the file-enumeration, natural-sort and wstrings benchmarks, and the wstrings copy uses casts that the others don't. Some of them alias Clock themselves. I'll move CpuMs and the Clock alias into a small shared header under the bench directory, in a mivaro::bench namespace. Each benchmark then drops its local definitions and time.h and adds a using directive. Here that means t0 and t1 come from Clock::now(), and the existing duration<double, milli> conversion stays as it is.

I need to check that Clock in the shared header is still steady_clock, so the wall metric keeps its meaning. The wstrings benchmark also used a local MsSince that I'm deleting, so the header probably has to supply it, or its callers need another look. Nothing beyond building all four benchmarks needs to be pinned down. Their printed entry counts and metric names should be unchanged, so bench.py keeps parsing them.